When a banked export splits NROM's two 16K halves into two assembler modules, a branch near the end of the first half that targets an instruction just past the boundary gets written as a reference to a name imported from the other module. ca65 cannot compute the distance of a relative branch to an imported symbol, so the export fails to assemble or verify. Such branch targets should stay resolvable within the module that branches. Calls and jumps across the boundary should keep working through imports, and the round trip should still reassemble byte-identical.

Right now, SpanWriter::collectReferences puts every instruction target into wanted_. Then shareNames goes through each writer's targets. If the bank that owns a target is a different writer, and that writer's span has the address in its window, the address becomes that owner's name and the current module imports it. Branch targets are treated the same as JSR and JMP targets. So a BNE at $BFFC in bank 0 that lands on $C003 turns into an import of LBL_C003 from bank 1. ca65 can't resolve the 8-bit relative offset of an import at assembly time. The two halves are contiguous, though, so the distance is known.

My fix is to have collectReferences record, for each branch instruction whose target is outside its own window (checked with flowOf == Flow::Branch and !m_.inWindow(t)), that target in a branchesOut_ set, with a getter for it. shareNames then skips sharing for any target in that set. The target is left as a local equate, the same as for any address no other module owns. I'd rather do this than make branches fall back to raw hex. A name is easier to read, and an equate is enough for ca65 to compute the offset. It only costs a duplicate value that the linker never sees as a symbol clash. The other direction doesn't change: bank 1's JSR $BFFC is still an import of LBL_BFFC.

The test builds a 2-bank NROM. It has a BNE at $BFFC and an RTS at $BFFE in bank 0. Bank 1 has JSR $BFFC, RTS, and a JMP loop. I set a Jump label at $BFFC. I expect "LBL_C003 = $C003" and "BNE LBL_C003" in bank 0, and no import of LBL_C003 there. Bank 1 should still import LBL_BFFC. When cc65 is present, the test also checks the 32784-byte verify.